A data file that passed through a tool that turned its CR LF line ends into plain LF can no longer be opened. The reader refuses it as "NOT a valid data file", even though its contents are unchanged. Such a file should open exactly as the original would: same titles, coefficients and pairs, and no message. It should save back with CR LF. If an LF-only file really is faulty, the user should get the same specific complaint a CR LF file with that fault gets, not a generic refusal.

Today ReadBuffer splits the buffer only at CR LF, using FindCrLf. A file whose line ends are bare LF has no CR LF at all, so the whole thing looks like one line and fails with the generic "is NOT a valid data file!" message. The existing test even pins that down for a "@Test\nX\nY\n0\n1\n" buffer. That behaviour is the bug: a copy through a line-end-converting tool loses nothing but the CRs.

Rather than teaching every parsing step to accept two kinds of line end, I normalise once, right after stripping the BOM. If the buffer has no CR LF but does contain an LF, I rebuild it with a CR before each LF and point data and length at that copy. The rest of the reader, including LineNumberAt for error positions, then runs unchanged. This is also why a faulty LF file gets the same specific messages as a CR LF file.

I only convert when no CR LF is present at all, so a file that mixes CR LF and bare LF is left as it is. The CR-only case, covered by CarriageReturnsAloneAreNotADataFile, is also untouched, since it contains no LF. Building the copy can throw bad_alloc, so I turn that into the existing out-of-memory FailRead message. Trailing text after the last LF gets no CR appended, so it stays a non-line, as it does in a CR LF file.

The tests need to cover three things:
- The example file with every CR removed and "2.5" appended opens with no messages and gives the same titles, coefficients, pairs, m_nPairs, m_dMaxX and file name.
- Saving that document writes bytes identical to the CR LF example.
- A short LF file "Test\nX\n" is refused with the "was NOT saved by this application!" text a CR LF file would get.